In the thresholds dialog, the internal table that describes each row carries a name built on "spec". In a dialog about link thresholds, which are themselves the pass/fail limits a measurement is judged against, that word reads as if the table held those limits. It only describes how each row is built: which threshold it edits, its allowed range and its starting value. Rename the table's type and its uses so the name says that. The dialog should behave exactly as it does now.

The anonymous-namespace struct currently called CRowSpec holds, for each row, an EThreshold, a pointer to the matching std::optional<double> member of CLinkThresholds, and low, high and start values. The constructor walks kRows alongside rows_ and uses each entry to build a checkbox labelled by RowLabel, a QDoubleSpinBox with that range, a unit suffix from ThresholdUnit, and the start value. The spin box stays disabled until the checkbox is toggled. None of this is a specification in the thresholds sense. It is the fixed shape of a row, while the user-entered limits live in CLinkThresholds. That overlap is what makes "spec" misleading here.

I am renaming the struct to CRowShape and the loop-local reference from spec to shape. It is a pure rename. The field names stay as they are (threshold, member, low, high, start), because they already say what they hold. The table contents, the object names thresholdOn%1 and thresholdValue%1, the decimals and the step all stay the same. Because the struct sits in an anonymous namespace, it probably has no users outside this file. I still need to search the file for any remaining use of the old name or of a spec variable, for example where the dialog reads values back through member. Those spots must move to the new name too, or the build breaks.

No new test is needed, since behaviour does not change. The existing dialog tests should pass unchanged. These are probably the tests that find widgets by object name and check ranges, start values and enable-on-toggle.